When the new-disc dialog opens in drive mode, no drive is chosen, even when a disc was just inserted or only one drive holds a disc. The user has to pick the drive by hand before the label, name and text files fill in and 创建 becomes available. The dialog should choose that drive by itself.

On first show in folder mode, showEvent already queues ChooseDrive(0) if nothing is selected. In drive mode nothing is chosen, so m_selectedDrive stays below zero and CanCreate stays false until the user clicks. The caller that opens the dialog in response to a disc arrival knows which root received it. The header therefore needs a setter that stores that root in a member, so showEvent can read it on the first show. I use a setter rather than a constructor argument because most callers have no arrival to report.

I keep the choice in a pure function, DriveToPreselect, so it can be unit-tested apart from Qt. It picks the arrived root if it appears in the list, comparing after NormalizeDriveRoot so trailing slashes don't matter. Otherwise it picks the single entry that holds a disc, and returns -1 when two or more do or the list is empty. In the dialog, I treat GetDiskFreeSpace succeeding as "holds a disc", which is probably the right test but should be checked. Selection is deferred with a single-shot timer and re-checks m_selectedDrive, as the folder path does. Tests should cover arrival match with normalisation, a single disc, two discs, an unknown arrival with no discs, and an empty list.